The launcher's run log names the libcurl and FreeImage files by pointing at one of their functions. That ties both libraries to the launcher from startup, even though libcurl is meant to be opened only when the update check first needs it. The log should still name the file each library comes from, without forcing either one to load early.

Today `LauncherDependencies` and `FreeImageLibraryPath` find each library through `LibraryOf`, which resolves the file that holds a function's address. For the Qt entries that is fine. For FreeImage and libcurl, though, taking `&FreeImage_GetVersion` or `&curl_version` creates a link-time reference, and the FreeImage comment even says so outright. The HTTP client already opens libcurl with `dlopen` in `loadCurl`, so the direct reference from the launcher core is the only thing that still links it in. I will drop the curl include and ask for both libraries by file name instead, through `platform::sharedLibraryPath`. For libcurl I will use a name constant in the http header, `kCurlLibraryName`, and have `loadCurl` use it too, so the log and the loader cannot drift apart. For FreeImage I will build the name from `FREEIMAGE_MAJOR_VERSION`, which is why the header stays included.

The reported path should be the file the dynamic loader would open, or the mapped file once the library is loaded, and empty when nothing is found. I still need to check that `sharedLibraryPath` really behaves that way. I also need to check that the build no longer links curl or FreeImage directly, and that whatever loads FreeImage asks for the same name `FreeImageLibraryName` returns. A test should pin down that the logged libcurl path matches what `dlopen` of `kCurlLibraryName` resolves to, and that the FreeImage name carries the header's major version.